Every widget test still hand-writes the same main() that turns on shared OpenGL contexts before creating the QApplication and then runs the test. One shared entry point is wanted that every test can use, including render tests that don't want the main-window fixture, so the ordering rule lives in one place.

Each test file, including the size chart test, ends with its own main(): it sets Qt::AA_ShareOpenGLContexts, builds a QApplication, makes the test object and returns QTest::qExec. A LANQI_WIDGET_TEST_MAIN macro already does exactly this, with a comment saying the browser engine needs shared GL contexts before the application exists. But it sits at the bottom of the widget fixture header, which pulls in app/mainwindow.h and framework/previewwindow.h. That is probably why tests like the render window test, which only include render headers, copy the body instead of using it.

I'll move the macro into a small header of its own under support/ and include that from the fixture header, so existing users keep compiling. The new header has to include QApplication and QtTest itself. Then every hand-written main becomes a single macro line. The char *argv[] and char **argv spellings are the same parameter type, so nothing changes there. Each moc include still comes after the macro. To check it, I'll build and run every converted test and confirm the attribute is still set before the QApplication is created.